The xboard and UCI front ends each keep their settings in a global called Options, and both expose functions named like resetOptions and setOption. The two front ends cannot live in one program without these names clashing. The xboard side should keep its current behaviour under names that are its own. Starting xboard mode should also begin with no input left over from earlier.

Right now the xboard command loop reads the book path in showBook and the draw-offer switch in answerDrawOffer from the global Options. It passes the text after "option " to setOption, and xboardMain calls resetOptions with the program name and a time-based seed. The UCI side's limitsOf also reads Options, including a lines field, so it is plainly a different struct under the same name. Linking both front ends together therefore gives two definitions of one global and clashing function names. I could wrap each front end in its own namespace. Giving the xboard pieces distinct names (XboardSettings, resetXboardOptions, setXboardOption) is more direct and easier to grep, and the UCI side gets UciSettings the same way.

Every user has to move with the rename: the option definitions and their header, the search-driving code (commonLimits, timedLimits, playOwnMove, think), and this loop. In xboardMain I also clear any deferred input lines before opening input. If this mode is entered after some other handling has queued lines, those stale lines probably should not be replayed as xboard commands. A test should check that "option Offer Draw=0" stops "offer draw" from answerDrawOffer, that showBook still finds the book next to the program, and that a build holding both front ends links.